When a run ends and the end screen loads, the score the player earned is already wiped, because starting a utility level resets the scoreboard to zero. The end screen's "Run Score" text should show the score the run ended with.

On StartUtilityEvent, LevelTransitionManager sets the scoreboard to 0 and then shows the utility level, so the end screen has no score left to display. I will read the score before the reset and, once the new level is running, put it into the level's "Run Score" text. The lookup of a text by object name already exists as FindText, but it sits in the transition manager's anonymous namespace. I am moving it next to LevelExists in the shared level-spaces code so it is not private to one file. That means including GameObject.h and TextToSprite.h there, and probably declaring the function in LevelSpaces.h.

FindText returns null for a null space, a name that is not found, an invalid handle, or an object without a TextToSprite. The caller then does nothing, so utility levels without that text are left as they are. A test should start the end screen after scoring and check that "Run Score" shows that number while the scoreboard itself is back to zero.